The colour helpers `RedOf`, `GreenOf` and `BlueOf` are written as one-line function bodies, which does not match the brace-on-new-line style used elsewhere, such as `RgbColour`. They should follow the project's formatting convention so that formatter runs and reviews stay clean. Behaviour must not change.

`RedOf`, `GreenOf` and `BlueOf` each pull one byte out of a `Colour`: red from the low byte, green shifted down by 8, blue by 16, each masked with 0xFF. `RgbColour` right above them already puts its body on separate lines. The three getters cram the whole body onto one line. The mismatch is purely stylistic. The formatter setup probably no longer allows short functions on a single line, and the same reformatting also appears in other files, such as the defaults table in `BodyColour` and the `case` labels in `ElementColour`.

I am only splitting each body across lines and keeping the expressions character for character. I am not rewriting them, for example to share a helper with `RgbColour`, because that would mix a behaviour risk into a formatting pass. They stay `constexpr`. Nothing else has to change. Existing tests that pack a colour and read back each channel should still pass unchanged. A compile-time round-trip check through `RgbColour` would pin down that the masking and shifts stay the same.